In the ScriptChart test that checks lanes and firings, the table of time-to-column expectations sits on one long line that runs past the project's line-length limit. Reflow it so it matches the formatter's style and passes format checks, without changing any expected value.

The test LanesHoldTheEntriesAndTheFirings builds a `columns` array of time and expected-x pairs, then loops over it checking `chart.timeToX(time)` against each x. That includes the clamped cases, -5 mapping to 96 and 99 mapping to 1191. The whole initializer sits on one line that is far longer than the rest of the file. A formatter run, probably clang-format with a column limit, would wrap it and line up the braces. That is the only problem here. Nothing about the behaviour is wrong.

I am only reshaping whitespace. The initializer breaks after the fourth pair, and the continuation lines up under the opening brace, with padding so the columns line up the way the formatter wants. All seven pairs stay in the same order with the same values, and the loop and its `<< time` diagnostic stay as they are. Because no assertion changes, the test pins down exactly what it did before. The only check is that the reflowed form is stable under the formatter, so a later format run leaves it alone.